Several script tests point global services such as the render-object loader, the renderer and the music player at test objects or at nothing, then put them back by hand at the end. When an assertion in between fails and the test returns early, the old service is never restored. Later tests then see a missing service, or a pointer to a local object that no longer exists. Some tests also "restore" by setting the service to null, which drops whatever was installed before. Each test should leave every service exactly as it found it, whatever happens along the way.

Right now the render-object loader test calls SetRenderObjectLoader(nullptr), runs an ASSERT_TRUE, and only afterwards calls SetRenderObjectLoader(&loader). SetFade does the same with SetRender, though what runs in between is an EXPECT_TRUE. PlayMusic installs a stack-local CPMusic with SetMusicPlayer(&music) before an ASSERT_TRUE. If that assertion fails, the global keeps pointing at music after it is destroyed. Even on success, the test ends by setting the player to nullptr instead of restoring whatever was there before. The cause is that the restore is a separate statement. An early return skips it, and it guesses the previous value instead of remembering it.

I want a scoped guard, ServiceOverride, templated on a getter and a setter such as GetRender and SetRender. It reads the current value through the getter, installs the new one, and puts the saved value back in its destructor. The getter and setter pairs already exist, so the guard can stay generic. The same header then serves the timer, sound-manager, level, vertex-object and fuzz code, where the same pattern appears. A per-fixture TearDown would only cover fixtures, and it would still have to know the earlier values.

Ordering needs care. In PlayMusic, music is declared before both guards, so they are destroyed first and nothing ends up pointing at a dead object. The second guard, noMusicPlayer, restores &music, and then installedMusicPlayer restores the original value, because destruction runs in reverse order. For the nullptr guards in the loader and fade tests, the fixture's own objects outlive the guard, so the explicit put-back calls can go. A small test of the guard itself should confirm that it restores the prior value, including when guards are nested on the same service.